When no data folder is given, the check-library command looks only in the running executable's folder. An installed build keeps its device data in an installed data folder beside the executable, so the check finds nothing there. It should resolve the default folder the same way the device library does, so an installed build can be checked without passing a folder.

Right now, when checkLibraryCommand gets an empty dataFolder, it calls programFolder() and clears the string if that call fails. That ties the default to the executable's own folder. The DeviceLibrary default constructor is moving to defaultDataFolder(), which picks either the executable's folder or the installed data folder beside it. If the CLI kept calling programFolder directly, the check would probably inspect a different folder than the one the library actually loads from. So I am switching this call to defaultDataFolder and adding the include for library/data_folder.h.

I keep the existing fallback: if the lookup fails, the folder is cleared and checkLibrary runs against the current directory. An explicitly passed folder still wins. A test should check two things for an installed layout. First, an empty argument should give the same folder that a default-constructed DeviceLibrary gets. Second, an explicit folder should pass through unchanged.